Loading a plan file ignores the allocation saved on its line 14 and keeps whatever allocation the window already holds. After opening a second field's plan, it is silently judged against the first field's allocation, and the verdict is wrong. Loading should take the allocation from line 14 when it is a number above 0, and keep the current one otherwise. An allocation the session was explicitly given, such as zel-cli --allocation, must still win. Version 1.X files behave the same way. The FIFO-loading test should also stop relying on a wall-clock limit to notice a blocked read.

Today loadplan restores every plan field from the file except the allocation and the status. The existing round-trip test pins this down: it sets s.plan.ALLP to "9" before loading and expects the loaded plan to equal the saved one with ALLP forced back to "9". Line 14 is written on save but thrown away on load. That is how one field's plan ends up measured against another's allocation. The fix is to let the load take line 14. The round-trip test then expects the loaded plan to equal the saved plan exactly, and its name drops "Allocation" to become SaveAndLoadRestoreEveryFieldButStatus.

The rule for taking the value is narrow. Line 14 replaces ALLP only if it parses as a finite number greater than 0. Zero, negatives, an empty line, text like "abc", and an overflow like "1e400" all leave the current allocation alone, because a file with no usable allocation should not wipe out a good one. When the value is accepted I keep the text exactly as written, so " 4 " stays " 4 " and "1e3" stays "1e3", rather than reformatting it. That way a save after a load writes back what was read. I considered clamping large values at load time, but a value like "5000" is taken as is. Refusing an out-of-range allocation is the job of the existing checks, and duplicating that in the loader would leave two places deciding the bound.

The session carries an allocationGiven for when the user supplied one, as zel-cli --allocation does. When it is set, it overrides whatever the file says. This has to hold for both loadplan and loadBatchPlan, since the CLI goes through the batch path. Version 1.X files also carry line 14, so the older reader needs the same treatment. The CLI side is probably where allocationGiven gets filled, along with its own range check on the option. That needs a look to confirm the two paths agree.

The new test is table-driven over line-14 values and runs each case through both the interactive load and the batch load. Each session starts with ALLP "9". The test checks the loaded value, then sets allocationGiven to "7", reloads, and expects "7" regardless of the line. It builds files with planFileLines on filledPlan() and overwrites index 13. A separate case writes a version 1 file with line 14 set to "3" and expects "3" after loading.

The FIFO test is fragile as written. A thread sleeps two seconds and then opens the pipe for writing to unblock a stuck read. The test asserts the load finished in under a second, so its verdict depends on machine load and scheduling. I want a shared helper, constructed on the path, whose finish() reports whether it had to rescue a waiting reader. Assuming it returns true only when it actually had to do that, the assertion becomes "no rescue was needed", with no clock involved. The message on the expectation says the load waited for a writer. The text-file FIFO test gets the same helper, so both stop carrying their own thread and timing code.

Beyond the tests, the loader in both paths and the version 1 reader need the line-14 handling and the allocationGiven precedence. The new helper needs its include in each test file that uses it.